When the WAV encoder writes to a file or to the other stream-backed output, it can't build samples directly in the underlying writer's buffer. Those wrappers don't pass the in-place reservation through, so encoding to real outputs probably pays for an extra copy. Encoding there should use the in-place path while producing identical bytes.

Both wrapper classes forward write, seek and tell to their inner writer_, but not reserve or commit_reserved. So any caller that asks them for room gets the base ByteWriter behaviour instead. That base behaviour still needs a look, but it is probably a fallback that stages and copies, or lends nothing. The encoder now fills frames in place through a callback in write_float, and that benefit is lost on exactly the outputs that matter most.

The fix is plain forwarding: reserve returns writer_.reserve(wanted, lent), and commit_reserved returns writer_.commit_reserved(size). I won't gate reserve on seekable_ in the second class, since lending room has nothing to do with seeking. I won't add buffering in the wrappers either, because writer_ already owns the buffer. The encoder has to cope with a lend smaller than a frame or misaligned, and the StingyWriter test pins that the output is byte-identical to a plain write. A wrapper test should check the same: output written through reserve and commit, with tell() advancing, matches output written with write.